Opening a store that the first version of the CGI created (registrations only, user_version 1) fails instead of upgrading it in place. Existing sites need their old store taken over with every registration, name, ranking and stamp kept intact.

Inside the write transaction, open reads PRAGMA user_version through a cached Statement named again, and then runs exec(SCHEMA) in the same expression. At that point again is still alive. The schema changes need every statement on this connection reset, and a statement still pending probably makes them fail, likely with a locked-table error. A brand-new store may not hit this, but a first-version store with existing tables does. My fix reads the version into a local int inside its own block, so the Statement is destroyed before the migration starts. I expect its destructor to reset it or hand it back to cache_, and I need to confirm that. Calling sqlite3_reset by hand would also work, but scoping keeps the cache's ownership rules intact. I will add a comment saying why the block matters.

The test builds a user_version 1 database by hand in WAL mode. It holds the old registration and page_state tables and three rows for two names. It then opens the store and takes a snapshot. It should check the totals of 3 registrations and 2 names, each ranking's summary, and that the kept stamp is 98b031405090fa0002a. Together these show the data survived the migration.